The Sharp and Denon decoder still reads its frames with its own hand-written bit arithmetic: masks and shifts for the address, command and the two tail bits, plus its own rules for which tail means Sharp or Denon and first or second frame. The other pulse-distance families now take their fields from the shared family descriptions. The Sharp and Denon frame and pair descriptions should become the single source of truth for this decoding too. A lone frame or a pair must still be reported exactly as today: protocol, address, command, check, which half, and the received bits.

Today `sharpPair` and `sharpHalf` decode by hand. `sharpPair` requires the two frames to share the five address bits. It requires the second frame's tail to be the inverse of the first's, and the first's tail to be 1 (Sharp) or 0 (Denon). It then fills the protocol, `kSharp.bits`, address and command, and a check that passes when the second command is the inverted first. `received` holds both frames, the second shifted above the first. `sharpHalf` reads one frame: tails 1 and 0 are first halves, 1 and 2 are Sharp, and a second half's command is inverted back. None of this comes from the family descriptions. So the tail codes are encoded once in the descriptions and again in these constants, and the two copies can drift.

The shared decoder `familyFrameOfBits` now covers a Sharp or Denon frame or pair, with the second frame's bits above the first's. `giveVariant` marks a lone frame as `FirstOnly` or `SecondOnly` from the description's variant. So I can replace both functions with one helper, `sharpOrDenon`. It tries Sharp, then Denon, and takes the first whose description accepts the bits. I treat `frame.bits == count` as the sign that the fixed bits held, because a frame with no match comes back with zero bits.

The shared decoder reports the count it was given, so a pair comes back with 30 bits. I reset `bits` to `kSharp.bits`, as the old code reported one frame's bits for a pair. I still test address equality in `sharpPair` before asking the descriptions. That is the partner condition the old code enforced, and I would rather keep it here than assume the pair description enforces it. Tail agreement between the frames and the check result now come from the descriptions.

There are edge cases. Any two-bit tail is some family's first or second frame, so for a lone frame one of the two protocols should always match, and `value_or(IrFrame{})` should never be reached. If it were, an empty frame is at least recognisable by its zero bits. For a pair, a second frame whose tail is not the inverse of the first's must give `std::nullopt`, as before, so that the caller reports the first frame alone. A Denon tail must never be taken as Sharp, because Sharp is tried first. That holds only if the Sharp descriptions accept exactly tails 1 and 2. The command inversion for a lone second frame now relies on the description's parameters as well.

Once the hand decoding goes, several things have no use here any more: `kSharpCommandBits`, the tail constants and masks, `sharpCommand` and `checkOf`. I keep `kSharpAddressMask` for the address test. The frame-runs constant still needs `kSharp.bits`. The header comment of `familyFrameOfBits` should list Sharp and Denon with the pair's bit order. `giveVariant` needs the `FirstHalf` and `SecondHalf` cases, or lone frames would lose their half.

The test keeps the old `sharpPair` and `sharpHalf` as a reference in the tests' file. It compares them on many random frames against `familyFrameOfBits` for both protocols. For a lone frame, the matching protocol must give the same fields and half, and the other protocol must give zero bits. Pairs come in three kinds: a true partner, a partner with one flipped bit, and an arbitrary second frame. Whenever the reference finds a pair, the shared decoder must agree on the fields, with `Both` as the half. Counting matched pairs and failed checks shows that both outcomes are actually exercised.